Importing the same tax-system export file twice into an accounting set is refused as a whole, and nothing is imported. Today the batch import cannot take the new invoices from a file that also holds ones imported before. The batch command needs a `--skip-imported` option that leaves the earlier invoices out and imports the rest. It should also report on stdout how many invoices and goods lines it imported and how many it skipped, so scripts can see what happened.

Right now RunBatchImport calls engine.ImportToQor(file) with only the path. It shows 引入成功!/引入失败! after the engine scope closes, so the engine is already destroyed by then, and nothing goes to stdout. The engine now takes a skipImported flag and keeps LastCounts() and CountsText(). The batch tool has to pass `--skip-imported` through, using a plain args.contains check rather than the args.indexOf lookup BatchOption uses for its options. The positional-file logic needs a look too, because BatchPositional lists only `--acct` and `--config` as value-taking options. Probably a bare flag is already counted as a non-file, but I must confirm that. The usage line also gains the flag, in both places.

I move the ShowMsg call and the counts printout inside the engine scope so I can still query the engine. The counts go to stdout and the messages stay on stderr. I print the counts when ok is true, or when counts are not guarded, which mirrors the window's lblStatus visibility rule. Tests should pin down three runs: a first import (exit 0, 1 invoice), a repeat that is refused (exit 1, empty stdout), and a repeat with `--skip-imported` (exit 0, 0 imported, 1 skipped).